In the new pages, log text and file names show garbled when the log is UTF-8. Tooltips that hold log text can look like markup and take Qt a very long time to lay out. Counts read "1 lignes" instead of "1 ligne". Log text should show as written, tooltips should show their text plainly, and counts should agree with their number.

This file holds the text helpers shared by the UI, such as depuis1252, ajouter1252 and vers1252. It has nothing for UTF-8 log bytes, for tooltips, or for plural agreement. So each page improvises: the complements page decodes file names with depuis1252, its tooltips pass raw log text that Qt may read as rich text, and labels glue a number to " lignes" by hand. I want three small wrappers here, not one copy per page, and each stays thin over logic that lives elsewhere. depuisJournal hands the bytes to utf8DuJournal from core/journal/Texte.h, which tries UTF-8, falls back to Windows-1252 and turns NUL into U+FFFD. quantiteTexte wraps quantite from core/analyse/Complements.h, which puts the noun in the singular for 0 and 1.

bulleTexte returns an empty string unchanged so that Qt shows no tooltip. Otherwise it escapes the text and swaps each newline for <br> inside a paragraph styled white-space:pre, which keeps markup from being parsed and keeps the spacing. After this, the callers (the complements model tooltip, suffixeLignesIgnorees, texteListe and lbNbLignes) move onto these helpers, and the header declares them with <cstdint>. Tests should check that depuisJournal decodes valid UTF-8 and still decodes 1252 bytes. They should also cover quantiteTexte at 0, 1 and 2, and check that bulleTexte escapes "<table>" and is empty for empty input.